Choosing Latin-1 for server names currently works only through the handler's settings ("NameEncoding":"latin-1"). A host calling the engine directly has no way to ask for it, so the same folder can list differently depending on the route. The engine should accept the same choice, kxftpc_set_name_encoding("latin-1"), and then list exactly what the handler lists. Under Latin-1, every byte of a name should be shown as the code point of the same number, including names that happen to be valid UTF-8. Separately, the real-server tests stall on ftp-srv, which sometimes never answers an ABOR. Those suites should finish promptly.

The real-server fixture describes each non-UTF-8 name in the tree with four strings: the raw bytes, how the default rule shows them, a Latin-1 rendering, and the question-mark form. `shown` returns any UTF-8 name untouched, whatever the encoding. For a non-UTF-8 name it picks one of the stored strings, and the question-mark form takes precedence. That builds in the idea that Latin-1 only matters for names that are not UTF-8. The rule I want is simpler and holds everywhere: when the host says the server's names are Latin-1, each byte the server sends becomes the code point of the same number. So a UTF-8 name such as one with "é" encoded in two bytes turns into two characters, and the test has to expect exactly that.

Hand-written Latin-1 strings in the table cannot express this for the UTF-8 names, so I'll compute the expectation instead. A small `from_latin1` maps bytes below 0x80 through unchanged and turns every other byte into its two-byte UTF-8 sequence. The table then keeps only the raw bytes, the default rendering and the question-mark form. `shown` works out what the server actually sends (the question-mark form on servers that substitute, otherwise the raw bytes) and what the default rule produces. It returns `from_latin1` of the sent bytes under Latin-1, and the default rendering otherwise. On a question-mark server the sent bytes are plain ASCII, so Latin-1 changes nothing there. The sentinel for an unexpected name now triggers when the default rendering is not UTF-8. That covers a raw non-UTF-8 name missing from the table, which is what it guarded before.

In the folder-listing test, the handler path already checks `/names` with the NameEncoding setting. I'll then set the engine-wide encoding to "latin-1" and require `engine_list("/names")` to equal the handler's documents. That pins down that both routes share one conversion, rather than comparing each against separately derived expectations. Because the setting is engine-wide, `TearDown` must put it back to "auto". Otherwise every later test on the same process would see Latin-1 names.

The timing change comes from ftp-srv. After the data connection goes away during a RETR, it can keep the control connection paused and never reply to ABOR. The client then waits out the full I/O time-out before logging in anew. With 20000 ms as the second limit, that is slow for every test that aborts a transfer. I'll drop it to 5000 in `SetUp`, since loopback answers are otherwise immediate. The one place that legitimately needs longer is the wrong-password test, because Pure-FTPd pauses up to 10 s before refusing. That test raises the limit to 20000 for itself, passing -1 for the values it leaves alone. `TearDown` already restores the defaults afterwards.

The `read_matches` helper is probably no longer used by any test. I'll check that nothing references it and drop it, rather than leave dead code in the fixture.

What the tests should pin down: the default rendering of each odd name stays as before. Under Latin-1, every name, UTF-8 or not, shows byte by byte. Question-mark servers show the same under either rule. The engine and handler listings agree exactly under Latin-1. A tree name outside the table fails loudly instead of being silently expected.